The check that says whether a CSV text can be normalised a segment at a time reads the whole text on one core. On large inputs this up-front scan is slow. Large texts should be checked in two halves at once, on two cores, and the answer must be exactly the same as the single pass gives, whatever the text.

Today `segmentable` detects the delimiter and walks the quote, delimiter and line-break bytes with a `ByteScanner`. It flips `inside` on each quote and counts fields. The first row fixes the width, and it returns false on the first row whose field count differs. A last row without a line break counts only when it holds more than quotes. It then requires at least two rows and a non-zero width, and optionally checks UTF-8. To split the work, I pull the row walk into a helper that starts at an offset known to begin a row outside quotes. The helper takes a required width, or 0 to adopt the first row's. It counts the trailing unterminated row only when its chunk ends the text.

The second half must start at a real row break outside quotes, probably found with the existing row-break lookup. Its width must match the header's. Rows from both halves add up for the two-row test, and the UTF-8 check can probably run per half. I add a `minimum` size parameter that defaults to a constant, so callers stay unchanged. The tests pass 1 to force the halves path, on the fixed cases and on random texts, and with UTF-8 checking both on and off. They pin down that the halved answer always equals the single-pass answer.